The DXF export benchmark carries its own private copy of the shared no-op platform stub. That copy differs only in that its save dialog returns a fixed path. Two near-identical stubs can drift apart, and any change to the Dialogs or Pointer interfaces has to be made in both. The benchmark should use the shared stub and still export to its chosen target path.

The export benchmark defines a local SavePlatform deriving from Dialogs and Pointer. It answers Ok to every message, returns an empty string from OpenFileName, returns its stored target from SaveFileName, returns nullopt from ChooseColour, and does nothing for help, pointer and events. That matches bench::NoPlatform member for member, except NoPlatform's SaveFileName returns empty, meaning cancel. Cancel is useless here, because RunDxfExport needs a real file to write into the temporary folder. I could derive from NoPlatform instead, but it is declared final. I also don't want a second named class. The simplest route is to give NoPlatform a public saveTarget string that defaults to empty and have SaveFileName return it.

An empty default keeps cancel behaviour for every benchmark that never sets the field. I still need to check those callers' expectations before relying on that. I'll update the class comment to describe the new behaviour. In Export I'll construct bench::NoPlatform and assign target.string() to saveTarget before the loop. A quick check should confirm that the benchmark still produces a DXF file at the target path and that other benchmarks still see cancel from the save dialog.